Opening a support document from the Support Documents menu waits for the system to report whether it opened the PDF. That answer can come only after the command has returned. Each document item should hand the file to the system and return at once. If the system later reports failure, for example because no application handles PDF files, the user gets one message naming that document. If it reports success, no message appears.

Today the system-services hook treats opening a document as a synchronous call that returns a bool. The menu handler checks that result on the spot, and the test fakes it with an `openSucceeds` flag. The real system opener does not work that way: it reports success or failure later. Forcing a synchronous answer means either blocking the UI or guessing. So I am changing `openDocument` to take a completion callback (`DocumentOpened`). The menu handlers will pass a callback that shows the command's message only when it is told `false`. Polling or waiting with a timeout would still couple the menu command to the opener's speed, so a callback is the cleaner choice.

The test fixture needs a queue of pending answers (`openAnswers`) instead of the flag, so a test can choose when and how the system answers. The test should check several things for every entry in `kDocuments`, not just one item. Running the handler must leave exactly one pending answer and show no message yet. The test expects `RunMenuHandler` to return false. Answering `false` must produce exactly that document's `missing` message. A separate case answers `true` for the key-terms item and expects silence. The system-services test also needs updating to the callback form.